Several UI test files each carry their own copy of the same helper: open the main menu, click one of its entries, check that the expected screen came up, and wait for that screen's first frame. Only the entry name, the screen type and the failure message differ between the copies. This duplication means a change to how tests open screens from the menu has to be made in several places, where the copies can drift apart. Tests should share one way to open any screen from the main menu.

This NF-e data-entry test file has its own abrirPeloMenu. It opens MenuPrincipal with entradasPadrao(), clicks the "menuItem9" button, casts paginaAtual() to EntradaDadosNfePage, calls qFatal if the cast fails, waits 10 ms and returns the page. The NFC-e test has an almost identical function for "menuItem2" and EntradaDadosPage. The XML generator test does the same for TelaGeradorXml, picking "menuItem11" or "menuItem4". I'll move this into the shared test-support header as a function template parameterized on the screen type, with the menu item name as an argument. That header then has to include menu/menu_principal.h. A template keeps the typed return, so the call sites stay as they are apart from naming the type and the item. A QWidget-returning helper would push a cast into every caller.

The failure message can no longer name the specific form, so it reports which entry failed to open the expected screen. That is arguably more useful. The 10 ms wait stays so the first frame is drawn, as before. Here the local helper goes and both tests that used it call abrirPeloMenu<EntradaDadosNfePage> with "menuItem9". The local abrir, which opens the page directly, stays as it is. The existing assertions, such as the "Entrada de dados NFe" title and the CNPJ label, are enough to confirm the shared helper still reaches the right screen.